`library serve` looks up every device's address once, at the start. A device with a fixed address that happens to be off then is reported once and never served for the rest of the run, even after it is switched back on. Devices with a fixed address should keep that address and be tried on every visit. Devices whose address the router hands out are still looked for at the start. With `--once`, the run should also exit 3 when any device could not be reached, or when a different device answered at its address. Scripts can then tell that the pass was incomplete.

Today `runServe` sends every code through `ctlResolveDevice`. On failure it records the status, clears the ip, and appends the device with an empty address, so the service only says it is unreachable. That is right for a device whose address comes from the router, because finding it then takes a lookup. It is wrong for a catalogue entry marked static with an ip. That address belongs to the device whether or not the machine is on at this moment, so a start-time miss should not cost it the whole run. I'll load the catalogue through `CUdiskMgr().loadCatalogue()` and map the upper-cased `udiskUid` of static entries with a non-empty ip to that ip. Each code is checked against this map first, and only codes not in it fall back to resolution.

Using the fixed address without asking means the address may belong to another device now. The device-side visit takes care of this by confirming who answers before it reads or writes anything. The `runServe` side only has to trust the catalogue. The exit status then needs a second source. With `--once`, a static device that is silent or replaced never fails resolution, so the start-time status would stay 0. After the service ends, if it was not interrupted and `once` is set, I'll raise the status to `kUnreachable` when `service.devicesInTrouble()` is above zero. A long-running service stopped by SIGTERM still ends with 0, as before. The help text for `libraryCommand` has to describe both cases where the exit is 3.

The test should set up a static device on its own address, make its DIR silent, and run `serve --once` on it together with J5L. J5L's request must still be answered, meaning the silent device holds up only its own lane. The silent device must be reported exactly once, giving two output lines in total, and the exit code must be 3.